A track's level files can drift out of step with level 0, and nothing notices. A crash or kill between writes can leave a level ahead of, behind, or different from level 0, and drawing then trusts those stale levels. Simply opening a track also changes its files: even exporting one trims them. The wanted outcome has three parts. Opening a track should check every level against level 0 and repair it when the track is writable. There should be a read-only way to open a track that never touches its files yet still draws correctly. And appending and closing should never leave a level on disk that level 0 cannot account for.

Today the constructor opens each level file and cuts a torn tail by that level's own record size. After that it trusts whatever the higher levels hold. Nothing compares them with level 0, so a level that is short, long or wrong goes straight into rendering. `append` also has two weaknesses. It tests admission against the raw `GPSPoint` and builds level records with `raw_angle` of the unrounded coordinates, while level 0 stores the encoded record. So the levels need not equal what `rebuild_levels` would derive from level 0. And the moment any buffer empties in the middle of the loop, it calls `flush`, which writes and syncs levels 0 upward. That can put level 0 on disk ahead of the levels that index it, or a level ahead of level 0. The destructor never flushes at all.

My fix has several parts. Only level 0 gets the torn-tail cut. After opening, a reconcile step judges every higher level against level 0, probably through `compare_levels` in the new track-levels header, which I still need to read closely. A level that merely runs past level 0's end, as after a kill between writing the levels and level 0, is truncated to the expected count. Any other disagreement, or an unreadable level 0, marks that level for rebuild. `rebuild_levels` takes a mask so it rebuilds only those levels. It drives a `LevelBuilder`, while `append` still admits points through its own `admits` test. When level 0 holds no points, the marked levels are just emptied.

For the ordering, `AppendReadFile` now splits `write_out` from `sync`. In `write_out_levels` the higher levels go out first, and level 0 goes out only if all of them succeeded. `flush` writes out and syncs the higher levels before flushing level 0. In `append` I encode the record first and admit the point it decodes to, so the level records carry the stored coordinates. A full buffer is written out only after the point is in every admitting level. The destructor and `close_files` now flush, and `open_files` reconciles again.

Read-only mode is the other half. `kmz_tool` export and import should look at a track without truncating or rebuilding it. A read-only track opens its files read-only, skips the level-0 tail cut, refuses `append`, `clear` and rebuilds, and treats `flush` as a no-op. Reconcile in that mode only logs why the levels disagree. It remembers the agreed count per level in `agreed_counts_` so that `plan_render` never draws records past what matched level 0.

When the levels still disagree, because of a read-only track or a failed rebuild, `render` falls back to `render_level_zero`. That function samples every step-th point, with the step chosen so at most quota segments come out, and always includes the newest point. It honours the range filter. For clipping it widens the margin by the sampling spacing so that segments near the view are not dropped.

Tests should pin these down. A level with extra trailing records is cut to level 0's count, not rebuilt. A level with altered records is rebuilt to match. A track with no level 0 points ends with empty levels. Opening read-only leaves every file byte-identical and renders from level 0 when the levels disagree. Levels built by `append` equal those from `rebuild_levels`, including for coordinates that round when encoded. After appends that fill buffers, no level on disk ever lags behind level 0.